The client registry's types still sit inside the clients namespace and folder, next to the edit and writer code, even though registry data is a concern of its own. ClientFile, Format and CommandStyle should come from a standalone registry module, and the launch description should likewise sit outside clients. Everything that uses these types, including the config-edit fuzz target, needs to keep building and behave exactly as before. Only where the types come from should change. Keeping the registry separate makes it easier to reuse.

The config-edit fuzz target builds its test files with a small file_of helper. That helper fills a ClientFile with a format, a server map, a command style, and "url" as the HTTP key. For the Array style it also sets stdio_type to "local". check() then runs edit_toml or edit_json depending on whether the format is Toml, and it plans a second time on the output. The entry point tries Json, Jsonc and Toml files. Every one of these names is currently taken from lorimet::clients.

The registry headers now live under app/registry, and ClientFile, Format and CommandStyle belong to lorimet::registry. The edit code's signatures, entry_value, edit_json, edit_toml, plan and registered_command, now take registry::ClientFile, so the harness has to name the same types or it will not compile. I could add aliases back into lorimet::clients to keep old spellings working. That would hide where the types really live, so I'll qualify the names directly instead. That means the using-declaration at the top, the helper's parameter types, the Array and Toml comparisons, and the two using-declarations in LLVMFuzzerTestOneInput. The edit namespace alias can stay as it is, because edit still lives under clients.

The logic of the harness stays exactly as it is, so there is nothing new for a test to pin down. The fuzz target and the config-edit unit tests building and passing after the change is enough. Any includes in the harness that point at the old registry or launch paths probably need updating too, and I should grep for leftover references to clients::ClientFile elsewhere in the project.